When a file that is not a JPEG is loaded through the JPEG codec, the logged warning carries the library's raw message template with unfilled placeholders ("starts with 0x%02x 0x%02x"). The log should show the real values, such as the file's first two bytes, so that failures can be diagnosed.

Today EscapeOnError looks up the message text itself through MessageText. That helper indexes jpeg_message_table, or the addon table, by msg_code and returns the template string unchanged. The error's parameters are never substituted, so the warning for a bitmap fed to the decoder ends in literal %02x markers. The tests currently pin that broken text down as the expected output. I could keep MessageText and do the substitution myself, but the parameters' layout depends on the error code. libjpeg's format_message already does the table lookup and the formatting correctly, so I'll call it with a JMSG_LENGTH_MAX buffer, zero-initialised, and drop MessageText entirely.

The log keeps its "%d %s" shape with msg_code, so the numeric prefix stays the same. Both tests that feed "BM"-prefixed data should now expect "Not a JPEG file: starts with 0x42 0x4d". The later error line and the untouched image should stay as they are. A short comment in each test and at EscapeOnError says where the filled values come from.